After a cache is read through Select Cache, the path box shows the index file. Choosing "Set default cache path" then stores that file path, so the next start does not get a cache folder it can use as its default. The stored default should be the cache folder above the content folder, so the next start reads the same cache without errors.

Today Setdefaultpath1Click writes PathBoxText() into SettingsKey::CachePath exactly as it stands, and ticks the menu item if that text is non-empty. After a read the box holds something like cache/Content.IE5/index.dat. The next start wants the cache folder as its default, so a stored file path is probably not something it can read. The right value is the folder above the content folder. The code already has a splitter for this: SplitCachePath on a CachePaths. I'll put the box text into CacheFolder, split it, and store the resulting CacheFolder. I won't add a second, ad-hoc string trim. An empty box should still clear the setting and leave the mark off, so I only split when the text is non-empty, and I check the mark against the split result.

The test in this file should read a cache through SelectHistoryFolder1 and confirm the box shows the index file. Then it triggers Setdefaultpath1 and expects the stored value to be the cache folder with a trailing slash, and the item checked. Finally it recreates the form and checks that there are no error dialogs, the stored value is unchanged, and the grid lists both URLs.